The tests for reading package descriptions are heavier than they need to be. A small wrapper that writes the text, reads it and checks it is used in only two places, so a reader has to jump away from the test to see what it does. The table of rejected descriptions also has cases that go over ground other rows already cover. I want these tests to read straight through, with each call visible where it is used and each table row earning its place, so the suite stays easy to read and maintain.

Today a helper, ReadAndCheck, takes the scratch directory and the text. It writes the text as package.ini, runs ReadPackageDescription on it, passes the result to CheckPackageDescription and returns the description. The table-driven test EachMistakeNamesTheFileAndLine calls it for each bad description and expects a KpxError whose text contains the listed fragment. CommentsLineEndsAndValueSpellingsAreAccepted calls it once and then inspects fields such as Title, DefaultFolderName and UninstallArgument.

A helper with two callers saves almost nothing and hides the fact that two separate steps run. In the table test the return value is thrown away, so the whole thing fits in one nested call inside the try. In the accepting test, two plain statements are clearer: read into d, then check d. I am not moving the helper into shared test support, because nothing else needs it. The sibling test files are being slimmed the same way, with std::function case structs replaced by plain data, so this keeps the style consistent.

Two table rows go. The create_desktop_shortcuts row only asks for the "did you mean" suggestion, and the titel row already pins that behaviour with the full file, line and key text, which is stronger. The uninstall_argument row checks a "does not fit" message. Before I drop it I need to look at whether that message is asserted anywhere else. If it is not, the row should probably stay or move to wherever the uninstall argument is tested, so the error does not lose coverage quietly.

Behaviour must stay the same. Every remaining row must still fail with its fragment, and the "accepted" failure must still fire if a bad description gets through. The accepting test must still run CheckPackageDescription, not only read the file, so that valid spellings such as OFF, Yes and -3 are shown to pass the check as well as the parse. The file is still written as package.ini, so the "package.ini:7:" prefixes in the expected messages keep matching.